The work budget for a branch and cut step does not count the time spent generating Gomory cuts. On covering problems with thousands of columns, these cut passes take a large share of the runtime. As a result, branch and cut can run far longer than its budget should allow. The work the cut generator does needs to be charged to the same budget as everything else.

In solveStep, the model gets a plain CglGomory as its cut generator, along with rounding and the other setup. The SearchWork object that meters the step never learns what the cut generator does. Each Gomory cut comes from one row of the simplex tableau, roughly one pass over the whole matrix, and a cut is attempted for each fractional integer column. With thousands of columns this cost is large and invisible to the budget. Whatever stops the search on work probably lets the solver overrun badly here.

I'll subclass CglGomory and override generateCuts. Before delegating, it counts the integer columns whose value differs from its rounding by more than kTolerance. It then charges that count times getNumRows() plus getNumElements() to SearchWork via add. The work counter is held by pointer so the default copy in clone() shares the same counter. This matters because Cbc clones generators. I'm choosing a wrapper over other ways of limiting Gomory, such as tuning its limits or removing it, because those change cut quality rather than the accounting. The estimate is an upper bound, since CglGomory may skip some rows, but it is cheap. One edge case needs care: a solution with no fractional columns adds nothing. A test should check that the work recorded after a step with fractional roots is larger than before, and that a step with Gomory enabled still stops within its budget.